When a device answers a read with a Modbus exception, some panels still show the reply's CRC bytes as if they were a register value. The communication parameters and the analog output read-backs do this, while the input configuration panel does not. Every decoder should treat a reply too short to hold the value as giving nothing, and leave its box or list as the read left it.

Right now the CRC stripping happens in a separate helper, replyData. It drops the last two bytes, and only some decoders call it before they pass the bytes to replyByte or replyWord. The input configuration decoders do call it, and so do the measurement decoders. Other decoders hand the whole frame straight to replyByte. Take a five-byte exception frame: index 3 and index 4 fall on its CRC, so those callers show it as a value. Adding the call site by site leaves room for this gap. So I will move the guard into replyByte and replyWord themselves: any index that lands on the trailing two CRC bytes yields nothing. Every caller is then covered without having to remember a step.

That means replyData must go away, not stay beside the new guard. If it stayed, the CRC would be stripped twice, and real data bytes would be lost. In this panel the sensor-type, analog-type, list and limit decoders all switch to passing the raw reply, and the measurement decoders change the same way. Its declaration and definition are removed. The tests should build frames with appendCrc and pin down three things. Index 4 of a normal reply still reads the last data byte. Index 5 of that reply is refused. For an exception frame, byte 2 reads and byte 3 and word 3 do not. The panel tests should expect the boxes to stay as the read left them, not show the CRC.